The test sound servers, JackServer and PulseServer, each handle their own scratch directory. Each builds a temporary directory with mkdtemp, keeps its path as a plain string, reads the startup log with a private helper, and deletes the directory by hand in its destructor. Other fixtures already use a shared temporary-directory helper, and the Xvfb display is moving to it too. These servers should use that same helper, so that creating, naming, reading and removing scratch files works one way across the test support code. The servers' behaviour should stay the same.

Right now this file has two local helpers in an anonymous namespace. ReadAll slurps a file through an ifstream. MakeScratchDir builds a "stem-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It returns an empty string if that fails. JackServer and PulseServer both hold dir_ as a std::string and fill it from MakeScratchDir. They join paths by string concatenation ("/jackd.log", "/native", "/pulseaudio.log") and treat an empty dir_ as a startup failure. Their destructors stop the process, unset the environment variable and then call remove_all on the directory, ignoring any error.

That is the same create, locate and delete pattern the shared TempDir in support/temp_dir.h already covers. The settings-grid tests used it through WideFile, and XvfbDisplay is now gaining a TempDir member too. Keeping a private copy here means two cleanup paths to maintain. It also means the hand-written destructor code can drift from what TempDir does. So in the header I'll make dir_ a TempDir in both classes and include support/temp_dir.h. Then I'll drop MakeScratchDir and ReadAll, along with the headers only they needed: cerrno, fstream and iterator.

In the constructors, paths come from dir_.File("jackd.log"), dir_.File("native") and dir_.File("pulseaudio.log"). PULSE_RUNTIME_PATH gets dir_.Path(). The JACK server name still carries the pid plus the directory's filename, now taken from dir_.Path(), so parallel test processes keep distinct names. Log reading on failure switches to ReadFile. I'm assuming the support code already provides ReadFile next to TempDir; I need to check that it does, and that it returns an empty string for a missing file the way ReadAll did. The destructors lose their remove_all blocks. TempDir's own destructor will clean up.

Order matters in two places. Members are destroyed in reverse declaration order. dir_ is declared before process_ in both classes, so process_ is destroyed first and the directory goes after it. The explicit process_.Stop() in the PulseServer destructor already runs in the destructor body, before any member is destroyed. dir_ is also constructed before process_ and before name_ and socket_. That means dir_.Path() is valid by the time the constructor body runs. The old empty-dir check is kept as dir_.Path().empty(), which assumes TempDir reports a failed mkdtemp with an empty path. I should confirm that against its implementation. Otherwise the check becomes dead and we'd launch jackd with a bogus log path.

One behavioural difference: the old directory prefixes were "korvax-jack" and "korvax-pulse". TempDir probably picks its own stem. That's harmless, since nothing here relies on the prefix except the JACK name, and that still uses the pid plus whatever unique suffix the directory has.

For tests, the existing audio backend tests that start these servers are the real check. Each server must still come up and its clients must connect. After a run, no server's scratch directory should remain under the temp directory. If a server fails to start, the error should still include the log contents. It would also be worth confirming that a PulseServer torn down while pulseaudio is still writing its socket leaves nothing behind. That exercises the member destruction order.